Building the node solver always expands every finite cell level's pressures in full, even for an incremental solve where most nodes read the change from the reference and never need them. That wastes time and memory. Expand only when a node actually needs it, with unchanged results.

The constructor fills each TCellLevelLoad with cells.Cells->Expand(cells.Pressure, threadCount) when the level is finite. When changeFrom is set, AddChange usually handles the node and the full pressure field is never read. I want the expansion to happen once, on first use, and only then. Nodes are probably solved on several threads, so the first use has to be guarded. I keep the cell pressures and the thread count in a block that TCellLevelLoad holds through a shared_ptr. A std::once_flag cannot be moved, and FCellLoads is a vector, so the flag cannot sit in the struct itself. A const Pressure() accessor runs std::call_once, expands, and clears the cell vector.

When changeFrom < 0 every node needs the field, so I still expand at once in the constructor. A non-finite level leaves Cell empty and gets an empty TPressure. Every reader has to switch to Pressure(): both AddStress calls in the node path and the one in LoadStress. Tests should check that incremental and full solves give the same stresses. They should also cover the first call coming from many threads at once, and non-finite levels.